Downloading a picture from a URL in the image acquire form only shows a busy cursor. While the transfer runs the windows are not repainted and nothing tells the user how far along it is, so a large or slow download looks like a hung application. The download should show a wait indicator with a percentage, the same way scanning already does, and keep the windows painted while it runs.

Today ButtonDownloadClick puts up a BusyCursor and calls UrlBlockedDownload(url). That call blocks until the whole file is in, so the event loop never runs. The scan path is already better: its OnProgress lambda sets the wait indicator's progress from done and total, clamped to 100 and 0 when total is unknown, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps painting going without letting the user click into the half-finished form. I want the download to behave the same way. Rather than copy that body a second time, I'll lift it into a free helper, ReportProgress(done, total), and have the scan callback call it. The total > 0 guard matters more for downloads, because a server may send no length. In that case the bar stays at 0 instead of dividing by zero.

For the download I'll open a TScopedWait labelled "Downloading..." next to the busy cursor. I'll pass a TDownloadLimits whose Progress callback forwards received and expected to ReportProgress and returns true, since there is no cancel button. This needs UrlBlockedDownload to take limits, and that still needs checking in the download code. Tests there should pin three things: the callback's last call reports the full length for both received and expected; a callback returning false makes the call return an empty string; a throwing callback also gives an empty string. In both failing cases no file may be left in the cache. The test server should also stop printing errors when a client drops the connection early.